The in-place complex double threshold kernel should store only the elements it replaces and leave untouched elements unwritten. Today it probably rewrites unchanged elements that share a block with a replaced one. Callers rely on in-place forms not storing unchanged data.

ThresholdComplexF64Op computes m2 for two complex elements by squaring and one horizontal add. It does one packed comparison and replaces each element with its own lane's result. The in-place shape is Shape::of(16, 4).noHead() with skipUnchanged(Skip::kUnchanged), so a block of four elements spans four registers. My reading is that the unchanged-skip decision is made for the whole block. If one register has a replacement and another does not, the untouched register is probably still stored back. The in-place test row sets layout.noStore to NoStore::kUnchanged, which should catch exactly that.

The fix is to add skipRegistersApart() to the in-place shape, so each register's store is skipped on its own when none of its lanes change. I also want the comment on the op to say that in place only the replaced elements are written. The out-of-place shape stays Shape::of(16, 2).noHead(), because it has to write everything.

Edge cases are NaN handling and mixed blocks. Below uses m2 < L2, so NaN is copied. Above uses not (m2 <= L2), so NaN is replaced, and a NaN element can force its own register to be written. The test should check a block where one register holds a replaced element and another holds only unchanged elements, in both directions. I am also tidying the tests: callForm replaces the repeated in-place versus out-of-place call lambdas, and the unused NaN and infinity constants go.